The comment on `drain_batcher` in the AutoAnnotationTask declaration talks about a `lock` that the function's signature does not have, which misleads readers about its locking contract. It should say plainly that the caller must hold `batcher.mu`. A stray extra blank line before the video input section should also go.

The declaration `void drain_batcher(RunBatcher& batcher, bool force)` takes no lock argument. Its comment still says "`lock` holds batcher.mu", as if a lock object were passed in. A reader could go looking for that parameter, or could miss that the function expects the mutex to be held already. The contract is that whoever calls it holds `batcher.mu`, so the comment should say that. I'm not adding a lock parameter to enforce it, because that would change the signature and every call site. This is only a fix to the documentation. I should still look at the callers, probably `run_active` and `frame_step`, to confirm they take `batcher.mu` before calling.

While I'm in this file I'm also deleting the doubled blank line after the `_get_annotations_batch_max_frame_time` declaration, so there is a single blank line before the video input section header. Neither edit changes behavior, so no test is needed beyond checking that the file still builds.